The bigfbx test-file generator cannot yet produce the shapes of file that make the importer and the game do far more work than the file's size suggests. Examples are a long video file name shared by many nameless textures, one huge concave polygon, one texture linked under thousands of property names, many Lamberts over a large template, many stacks sharing the active name, many models sharing a textured material, and very long names. The generator should write each of these on request, through new modes such as videonames, polygon, propnames, lamberts, stacks, sharedtextures and longnames, so the importer's costs can be tested.

Today main sorts a mode into "one" (template, keytimes, meshes) or "two" (mesh, materials) by its count of numeric arguments. It then picks a writer, and the last branch is a bare else that calls writeMeshes for materials. If I add writers, that else would catch them, so materials needs its own explicit test. The new final else then goes to the stacks writer, which is the only one-argument mode not handled above it. The usage text is also out of date: it lists neither textures nor videotextures, although both are handled earlier in main. I add those along with the new modes.

Every new file is binary 7.4 and has the same start and end: the header extension with FBXHeaderVersion and FBXVersion, an Objects section, and a 13-byte null record closing the file. I pull these into beginObjects and writeOut so each writer only states what is peculiar to its file. I also factor out small helpers: a string and a colour "P" record, a Lambert material, a texture with an optional file name, and the model M0 on the one-triangle mesh. The writers that need Definitions or Documents before Objects (lamberts, stacks, longnames) write their header by hand instead of calling beginObjects.

Each file aims at one place where work could grow out of proportion. In videonames, many textures with no file name of their own share one video whose name is of a chosen length, so a path of any length reaches the code that checks whether a file exists. In sharedtextures, many models share a material with many textures that each name a missing file, which exposes walking the same material once per node. In stacks, half the stacks and takes are called "Take", the document's active stack name, which catches the active name being fetched again for every stack. In longnames, a long ShadingModel and a long ActiveAnimStackName that matches no stack should be charged to the budget by their length. In lamberts, the template puts the properties the game reads after every filler property. In propnames, one texture link is listed under many names before DiffuseColor. In polygon, a comb-shaped polygon is chosen, because among the shapes tried it is the one ear clipping takes longest over.

There are edge cases. The polygon needs at least three corners, because teeth is corners minus 2 and is unsigned, so main refuses smaller counts before writing. The last polygon index is complemented to end the polygon. In videonames, a length under nine copies only that much of "Textures/". The lamberts mode caps the material count at one million. Material ids are MATERIAL_ID plus i, and I probably need that cap to keep them from running into the texture range, which is worth a look at the constants. The template writes properties minus three fillers before its three real entries, so a properties count under three still writes exactly those three. Allocation failures exit at once.

Other parts of the project move with this. The importer will charge names and property links, which is why the tests expect per-name costs and why a refusal that used to name "materials" may now name what actually tipped the budget. fileExists will reject a path that is PATH_MAX long or longer before copying it. The scene model will walk shared materials once and read the active stack name once.

A test should pin down three things. Each generated file loads or is refused cleanly within the level memory budget. The work done grows with the count rather than with the count multiplied by itself. The meaning the game takes from the file survives: DiffuseColor still finds the texture, and the template's Lambert values are still read.